The end-of-game evaluation is handed a finished game (title, level, level name, finishing time), but it still decides the verdict, the closing tune and whether this is a Speed Challenge by reading the shared game state: the speed-challenge switch, whether the puzzle was revealed, and how many words were revealed. That splits one game's facts across two places and makes the result depend on whatever the global state happens to hold. The finished game should carry everything about the game that ended. Only the sound switch should still come from the game state.

Today evaluateEndOfGame counts the game in "S_PLAYED", resets loopSound, and then branches on services.state.speedChallenge and services.state.puzzleRevealed. For an ordinary game it hands state.puzzleRevealed and state.wordsRevealed to verdict::ordinary and verdict::ordinarySound, together with game.level from the FinishedGame. So the level comes from the value passed in, but whether the puzzle or words were revealed comes from global state. The tests show this split clearly. The fixture sets env.state.level = 2 in its constructor and then builds a FinishedGame with env.state.level. Some tests change the level on the state and the reveals on the state, and the dialog combines the two.

I want the game kind and the reveal counts to travel with the finished game. FinishedGame gains timeChallenge, puzzleRevealed and wordsRevealed, with defaults false, false and 0 so that existing brace initialisers stay valid. evaluateEndOfGame and ordinaryGame read those fields. The sound switch is a player preference, not a fact about the game, so it stays in state, and the header comment should now say it reads only the sound switch. Another option would be to keep reading state and simply document it, but then a caller could never evaluate a game that isn't the live one, and the tests would keep mutating globals to steer the verdict.

The test fixture needs to change to match. I'll hold a member FinishedGame game{"Fruit", 2, "Medium", "3:07"} and let open() overwrite only finishingTime before building the dialog. The constructor then does nothing but reset the fastest-times set. Every env.state.speedChallenge becomes game.timeChallenge, every env.state.puzzleRevealed becomes game.puzzleRevealed, and the same goes for level and wordsRevealed. soundOn and loopSound stay on env.state, because evaluateEndOfGame still reads soundOn and zeroes loopSound, and the test asserts that loopSound ends at 0. MissingTableMeansNoHighScore no longer has to set state on a fresh TestEnv. It can pass {"Fruit", 4, "Expert", "0:30", true}, which relies on the new field order after finishingTime.

The edge cases stay the same in behaviour. A revealed Speed Challenge still short-circuits to kSpeedRevealed before any fastest-times handling. wordsRevealed still plays no part in a Speed Challenge, and the test keeps setting it to 3 to prove that. "S_PLAYED" still goes up once on every opening, whatever the kind. I should check that game is declared before services in the fixture. It does not depend on the other members, so its position only matters for readability.

Whatever builds FinishedGame when a real game ends now has to fill the new fields. The main window and the board-play side appear to be reorganising around this, so I need to look at where the finished game is constructed and make sure timeChallenge, puzzleRevealed and wordsRevealed are copied from the session at that point. Otherwise every game would look like an unrevealed ordinary one.

The tests should pin down three things. First, the ordinary tune choice depends on the passed level and wordsRevealed: level 4 with 2 words revealed gives sf0006.wav, and a revealed puzzle at level 1 gives sf0007.wav. Second, setting timeChallenge on the game alone is enough to enter the Speed Challenge path, including the qualifying name prompt and the not-a-high-score verdict for ties and long times. Third, the counter still rises to 3 across ordinary, speed and revealed openings.